Copying a direct source that carries a brightness setting in plain mode 0 has no row kernel today. Every pixel goes through the general per-pixel path, even when runs are opaque or the image is a sheet. Brightness copies should get row kernels in 32-bit and RGB565, like the other plain blends, so they run at row speed.

The row-kernel table's Op enum lists the plain blends: copy, lerp, invert, add/sub variants and pair kernels. Its header comment says these kernels exclude blend images, brightness and source alpha. So a mode-0 copy with brightness falls back to the per-pixel general path. In the run-length walk, opaque runs of such a copy can't be handed to a row routine either. I'll add one op per destination format, each at the end of its format's entries: one for 32-bit, one for 565. I'll also reword the comment so it says brightness is allowed only with the copy.

Elsewhere, the generic set has to fill both slots from the template copy kernels with brightness on. The vector sets need kernels that match it bit for bit. For 565 that means each field scaled at its own width, floor(f*b/255). For 32-bit the fourth byte is kept from the destination. Both the run walk and the sheet walk then look these slots up. Tests should compare every set against generic on short and odd-length rows, with and without the key.